When a Karma drone recording is exported, the GPX route and the PDF report should be stamped with the drone's GPS time in UTC, which starts at 2017-04-17 19:27:57 for the test recording. They should not use the camera's own clock. Otherwise the exported times do not match real-world time and cannot be lined up with other data.

The ExportOtherFiles test for a real camera's recording that exports with its phone copy already checks the phone timeline: it starts near zero, rises strictly, and has about 3.7 s × fps entries. It does not check the absolute timestamps in the exported files. The drone's fixes carry their own GPS time as clock pairs. The exported route and the report's moment should take their times from those pairs, giving UTC a few seconds after 19:27:57. A regression to the camera's clock would currently go unnoticed.

I'll pin this down in the same test. First I read the GPX written next to the export, KARMA_4.3-8.0.gpx, and look for a point time starting with 2017-04-17T19:28:0. The match is loose because the exact second depends on the segment. Then, only when pdftotext is on the path, I extract the report's text and look for "2017-04-17 19:28:0". Printing the first 600 characters of the GPX, or the whole report text, on failure makes a mismatch easy to diagnose. The exporter probably has to use the clock pairs, and that part still needs a look.